The TLS certificate and identity code has two statements that break the project's line-length and formatting convention. One is the subject-alt-name extension call in the certificate builder. The other is the permissions call on the private key file. They should be reformatted to match the formatter's output so that formatting checks pass, with no change in behaviour.

In new_cert, the call that adds NID_subject_alt_name with "DNS:localhost,IP:127.0.0.1,DNS:127.0.0.1" sits on a single line that is probably past the column limit. In load_or_create_identity, the std::filesystem::permissions call on the key file wraps its second argument in a way the formatter would not produce. Both are cosmetic. I will move the long string literal onto its own continuation line aligned under the opening parenthesis. I will break the permissions call right after the opening parenthesis so the path and the owner_read | owner_write mask fit on one indented line.

I am not touching the string contents, the extension order, or the permission bits, so the certificate SANs and the key file mode stay exactly as they are. A formatter is probably run over other files as well. No new test is needed. The existing identity-creation tests should still pass unchanged, and a format check against this file should come back clean.